The killed-recording tests trust things that do not hold. They treat any bytes past a recording's header as sound, although a source that has not delivered yet is written as silence and a very short recording gives nothing to transcribe. They judge "killed before the first refresh" by wall-clock time rather than by what the file holds. They do not check that a repaired meeting gets a real length instead of 0 s, or that a copy killed mid-start leaves no folder the meeting list hides. When a meeting that should finish does not, the failure says nothing about its recordings.

Today `wait_for_sound` waits, for up to 20 seconds, until both mic.wav and system.wav of each meeting are larger than 44 bytes. That only proves the header is followed by something. The recorder probably writes silence for a source that has not delivered a block yet, so a file can grow while holding no tone at all. A meeting stopped at that point goes to processing with nothing to transcribe, or with under a second of audio, and the "done" checks that follow can fail for reasons unrelated to what the tests are about. I want the wait to look at the samples instead. I will read the little-endian 16-bit samples after the 44-byte header, count those whose magnitude is above 1000, divide by 16000 to get seconds, and wait until both files hold at least 1.5 s of tone. Because the waits now run longer, I will lengthen the tone from 25 s to 60 s, both in `play_tone` and in the repair test, so the sources keep hearing it for the whole test.

In the repair test, a file is expected to have a stated size of 0 when `r.recorded_for < 4.7`. That guesses from the time the copy ran, not from what reached the disk, so a slow start can push a file across the line either way. The first refresh of the header comes after 5 s of samples, which is 80000 samples or 160000 bytes. I will base the check on the file itself: if `before.held` is below 80000 * 2 bytes, the stated size must still be 0. That removes the timing guess.

The repair also needs to give the meeting a length. A record cut off by a kill says 0 s. The repair should now return the whole seconds held by mic.wav, or by system.wav when there is no microphone file, and that value should go into the record. End to end, I will assert that `repaired->seconds` equals the held bytes of mic.wav divided by 32000. The microphone-first rule and the cases with other layouts or no real recording belong in the repair's own unit test.

A new test covers a copy killed while its start is still under way, once at the moment its folder appears and once at the moment a recording appears inside it. Each moment runs three times with distinct titles, polling the data root every 200 µs for a folder ending in the title, with a 30 s limit. It prints whether meta.json already existed when the copy died, which makes failures easier to read. Then I run `repair_interrupted_meetings` and require two things: every listed meeting is marked "error" with stage "정리 안 됨", and the set of folders in the data root equals the set of listed ids. So a folder with no record is either removed, if it never held a meeting, or given a record. That depends on the repair's folder cleanup and on how `list_meetings` reports records, which I still need to check against this test.

Edge cases: a missing file should give an empty sample vector, so the loudness is 0 and the wait simply keeps going. A file with an odd trailing byte drops it, because the loop needs two bytes per sample. The folder search ignores errors from `directory_iterator`.

Lastly, the two tests that expect a meeting to end "done" or not "error" report only the record's error and stage when they fail. I will append a short description of each recording: its length in seconds, its stated size, its RMS and its seconds of tone. Then a failure shows at once whether silence, not the program, was the cause.